Player names in the registration messages have no length limit. A name read from the network, loaded from a replay or built locally can be millions of characters long. Every such name should be cut to the usual player-name limit. The cut must never split a letter from its accents.

The registered-player message keeps `name` as a plain std::string. The constructor copies it unchanged, and the deserializing path probably reads it straight in as well. `getName` hands it out as is, and `clone` and `serialize` pass it on untouched. So one huge name from a peer or a replay file spreads everywhere. Checking length in callers would miss one of the three ways in. I would rather store the field as a `CPlayerName`, which enforces the limit on construction, and have `getName` return its `utf8()`. Because `getName` returns a reference, `utf8()` must return a reference to stored text, and I need to confirm that. The deserializing constructor also needs a look so that it fills the field through the same limit.

The same treatment goes to `CRegisterPlayer` and to server names in the discovery list. `clone` and `serialize` pass `name.utf8()`. A test should feed a 2,000,000-character name in through each route: a replay, the binary form of both messages, and direct construction. Each should come back at `MaxPlayerNameLength`. The test should also check the accent cases. When an accented e would straddle the limit, the e is dropped together with its combining marks. When it fits, it is kept whole with its accents.